The SPI flash code keeps its environment (driver I/O, clock, output stream, memory resource, stop token, progress target) inside the SPI controller record, fixed when the controller is initialised. One record is therefore bound to one environment. To stop a worker, change progress reporting or run without memory, callers and tests have to reach into the record and edit it. The controller and flash operations should instead take the environment from the caller on each call. Behaviour must stay the same: stopping, out-of-memory, progress reports, timeouts and every command sequence sent to the chip.

Today the controller operations take only records: `SpiControllerInit(spi, 0, controller, context)` receives an `SpiContext` and the record keeps it, and `SpiGetGrant(spi)`, `IdentifyFlash(flash)`, `ProgramFlash(flash, data)`, `UpdateFlash`, `CompareFlash`, `BlankCheck`, `EraseAndVerify`, `ReadFlash` and the rest take only their records. The flash calls probably reach the context through `flash.spi->context`. That is why the tests write `rig_.spi.context.stop = ...`, `rig_.spi.context.memory = std::pmr::null_memory_resource()` and `rig_.spi.context.progress = ...`. They change state held inside the controller record to affect the next call.

The root problem is that per-run concerns are stored in a long-lived record. Whether a call can be stopped, where progress goes and which allocator it may use are properties of the caller's run, not of the hardware. Storing them in `SpiControllerRecord` means one record cannot serve two runs with different stop tokens or progress slots. It also means a caller has to mutate the record and remember to put it back. I could keep the stored copy and add a way to swap it, or hang the context off `FlashPartRecord`. Both still keep ambient state in a record. Passing the context by reference as the first argument of every controller and flash operation makes the dependency visible at each call site. It also lets the records describe only the bus and the part.

So the signatures become context-first: `SpiControllerInit(context, spi, 0, controller)`, `SpiGetGrant(context, spi)`, `SpiReleaseGrant(context, spi)`, and `IdentifyFlash(context, flash)`, `ProgramFlash(context, flash, data, ...)`, `ProgramAutoIncrement`, `UpdateFlash`, `CompareFlash`, `EraseAndVerify`, `BlankCheck`, `ChipErase`, `WaitWriteEnable`, `ClearProtection` and `ReadFlash` all gain a leading context. Internally, every helper that waits, reads status, allocates or reports progress must take the context from its caller instead of from the record. That needs a careful pass over the flash implementation so no path still reads a stored copy.

The test rig needs its own context member that its initialisation fills in and hands to the controller. The unit tests then set `rig.context.stop`, `.memory` and `.progress` directly. One lifetime issue matters: the simulation fixture builds its `SpiContext` as a local inside `Load`, which was fine while the record copied it. Now that callers hold the context themselves, it has to be a fixture member that lives as long as the calls using it. The benchmark driver already owns a `context` local next to `spi` and `flash`, so it only needs its calls reordered. The progress tests and the simulated whole-chip tests need the same mechanical update.

Edge cases are the ones these tests already pin down, and they must keep passing unchanged. A stop requested before `UpdateFlash` or `EraseAndVerify` returns `kStatusTimeout` with no 0xC7 erase sent, and `ReadFlash` also returns `kStatusTimeout`. A stopped auto-increment program still ends with a 0x04 write-disable and sends no 0xAD. A null memory resource makes `BlankCheck` read byte by byte while `UpdateFlash` and `CompareFlash` return `kStatusNoMemory`. Progress for a stopped worker reports only the end. Zero-length inputs return `kStatusInvalid` without any frame.

For tests, the existing expectations on frames, counts, fake-clock waits and status codes should be left as they are. The point of this work is that only where the context comes from changes. What the new call shape pins down is that a stop token, memory resource or progress target set on the caller's context takes effect on the very next call without touching the controller record.